Bank verification only knows how to re-read a source sample as raw 16-bit PCM at a stored offset, either side by side or as one channel of an interleaved pair. That ties the verifier to uncompressed sources and makes every caller, including the tests and both fuzzers, open the source again and pass it in separately. I want verification to compare each bank sample against the source's PCM exactly as the conversion obtained it, decoding again where needed, without the caller supplying the source. It should still work on one thread or several and still report clear differences.

Today VerifyBank takes the written bank, a second stream over the source, and the ConvertedBank. For each sample, ReadSourcePcm looks up a PcmLocation (offset and stride) in converted.pcm. It either uses ReadPcm16At when threads share the stream, or seeks and calls ReadPcm16 or ReadChannel depending on whether the stride is 2. That description only fits plain little-endian PCM in the file. A source the converter has to decode can't be put into an offset and a stride, so it can't be checked this way. The verifier also has to work out for itself whether threads are allowed, from the stream's abilities and every sample's stride.

The converter already knows how it got each sample's PCM, so I'd rather have the conversion result carry that knowledge: an object that reads sample i into a scratch buffer and says how many bytes of PCM it holds. VerifySample then just asks it for sample i. The other option the code suggests is to keep the separate source stream and add more cases to ReadSourcePcm. That would keep growing with every new format and would spread the source layout into the verifier. With the reader object in place, the source argument is dropped from VerifyBank, and the fuzz targets change to call VerifyBank(written, converted).

The cost is lifetime. The converted bank now reads from the stream it was converted from, so that stream has to outlive the conversion. In these tests, ConvertBytes builds a Conversion and returns it by value. A CMemoryStreamIn held directly in the struct, or as a local, would move or die while the converted bank still points at it. So I'll keep it behind a unique_ptr inside Conversion, next to the source bytes, with a short comment saying why. Its address then stays fixed when the struct moves. The byte vector is moved into the struct before the stream is built over it, and moving the struct leaves the vector's buffer where it is. The Verify helper no longer builds its own source stream.

Other edges to handle. Since the source now reports its own length, a frame-count mismatch between source and bank has to become a CVerifyError of its own, before the memcmp. Empty samples still have to pass on one and two threads, where the buffers may be null. The bank structure appears to move under a contents member of ConvertedBank, so the tests that read samples, instruments and generators follow that path. The stereo WAV test's check that the second sample has a stride of 4 goes away, because the verifier no longer uses the location data. It probably makes more sense as a converter test, if it's wanted at all.

The tests should keep pinning what they pin now. A SoundFont and a stereo WAV conversion verify as "ok". Empty samples verify on either thread count. FindStructureDifference finds nothing on an honest bank and gives the exact message for each structural change. A corrupted sample ID in the written bank is refused with the offset-prefixed message. The section-writer tests can use a small in-memory PCM source that fails from a given sample on, replacing the byte-level failing stream.